The audio tests and harness must construct the whole application delegate just to call initializeAudio or loadGreeting. The delegate is also growing into the full app lifecycle: window, animation, analytics and termination. The audio operations should stay usable and testable on their own, without dragging in that lifecycle.

Today the delegate class declares only initializeAudio and loadGreeting, with their bodies in the audio set-up and greeting sources. EngineHarness builds a PuppetAppDelegate on the stack and calls initializeAudio on it. The delegate is about to become a UIApplicationDelegate holding a window, a GL view and a timer. If it does, every test that constructs it pulls in UIKit-like types and lifecycle state it never uses, and the dealloc may tear things down.

I could keep one class and let the tests live with the heavier type. Instead I move the two audio operations into a base class, PuppetAppDelegateAudio, and let PuppetAppDelegate inherit from it. Launch code can still call the same methods on the delegate. The definitions of initializeAudio and loadGreeting get requalified, and every test that builds the delegate switches to the audio class. That includes this harness's include and local. The behaviour must not change, so the existing greeting and set-up tests, such as starting in greeting mode when greetingIsLoaded is set, should pass unchanged.